The command-line tool does not build: its progress-reporting code has string literals for the stderr messages that are broken across a raw line break, so the source fails to compile. The stage and progress messages should compile and still print one line each.

The progress callback writes two kinds of messages to stderr through std::fprintf. One is "merota-cli: %s" when the stage label changes from lastStage_. The other is "merota-cli: %s %d/%d" for periodic counts, which is throttled by sinceLine_ to one every 3000 ms and skipped when total or done are not positive or done has reached total. In both format strings the newline is a literal line break inside the quotes. C++ forbids an unterminated string literal across a line break, so this translation unit will not compile. Probably an escape sequence got expanded into a real newline at some point.

The fix is to put both literals back on a single line with an explicit \n escape. The output each message is meant to produce stays the same, and the throttling logic and conditions are untouched. I should look for other literals in the file or the project with the same broken form. A build of the CLI target is the real check. A test could also capture stderr and assert that each message ends in exactly one newline.